The tools handle availability and activation inconsistently. Some null-check their button and option frame before showing or hiding them and bringing the frame to the front; others dereference them unconditionally. All tools should behave the same way and not fail when either piece is missing.

Each tool's SetAvailable sets the visibility of its Frame and its Button, and each Activate calls ToolPanelModule->BringToFront(Frame). TZelRotateTool, TZelCrop2Tool and TZelResizeTool guard with null checks. TZelTextTool, TZelBrightnessContrastTool and TZelHandInpaintingTool do not. The same few lines are copied everywhere, and their guards have drifted apart. I'll add two small helpers in the shared tool-support file. ShowToolButtonAndFrame takes a QAction button and a QWidget frame and null-checks each before setting visibility. BringToolFrameToFront also checks that ToolPanelModule exists. I'll need the Module.h and ZelToolPanelModule.h includes there. Centralizing this is better than adding more copied guards to each tool.

Every tool that uses these helpers must include ZelToolSupport.h. Some of them may already get it through another header, and that still needs a check. Tests should pin down a few cases. SetAvailable with a null Frame or Button must not crash and must still toggle the piece that exists. Activate must do nothing when the frame is null or the panel module is absent.